The map manager and screenshot manager lists cannot be dragged onto the archive window, so users cannot pick maps or screenshots there. Dragging selected rows should hand the archive window the matching files from the maps or screenshots folder. This should hold whatever order the list is sorted in.

Today the map manager list in the page test filters by game type, and its details panel follows the selection. The description and map-size labels update as they should. Nothing checks whether the rows can be dragged out, and the archive window needs them as real file paths. I want the list to have drag turned on. I also want the test context to report which files a drag from a given widget would carry, so the test can check the paths and not depend on how the MIME data is built. The screenshot list gets the same treatment.

The test should pin three things. First, dragEnabled() is true. Second, the dragged paths are full paths in the maps folder, built through MapFile, and they come in the order the test expects: CTF-B.ut2, then DM-A.ut2. Third, for screenshots, a select-all over three rows gives three paths, one of which is Shot00001.bmp. How the row-to-file mapping behaves after sorting still needs a look. The existing sorted-by-size checks suggest the rows must keep pointing at their own files.